A device's configuration export carries factory-only settings, such as a serial number set with `dset`. Those values belong to that one device and should never be copied to another through export and import. The export should leave them out. The long listing should mark them as not stored by a commit, like Runtime keys. Importing an export back onto the device it came from should still succeed, so a backup can be restored.

In the listing, `config_list_text` adds the `r` mark only when an entry has no container or sits in `ContRuntime`. A factory-only key in `ContDefault` therefore looks like an ordinary stored setting. The `runtime` field of `tarvi_config_entry` says the same in its doc comment. I want "runtime" to mean "no commit stores it" and to include `ContDefault`, so the mark and the comment both cover factory-only keys. I prefer this to a separate mark. For export, the useful question is whether a key is stored, and one flag keeps the `r`/`c` marks simple. The export path itself probably needs to skip these keys as well. That code still needs a look, because the listing change alone does not keep them out of the file.

The `state()` helper in the test drops lines that begin with "Runtime ". A factory-only key is not in the Runtime container, so the helper would keep it, and the two devices would never compare equal. The helper should filter on the marks column instead, which it reads at offset 21 as "r " or "rc". That relies on the `show --long` layout keeping the marks at that fixed position, and every line must be long enough for the offset. The test should set a `dset` key and reload. It should then check that the key name is absent from export.json and that importing the file onto the same device returns 0. After that, the existing comparison with a second device runs as before.